Today a PDF ticket is at least 80 mm wide and grows wider whenever a line of text (or the QR image) needs more room. A long article designation or a wide amount column therefore produces a page wider than the till roll, and the ticket is cut off or shrunk when it is printed. The ticket should instead keep the roll's width and wrap its content to fit. The printable width should be a setting, defaulting to the usual 72 mm of an 80 mm roll. The page height should still hold the whole ticket, text and QR image.

Right now ajusterPageTicketPdf measures the text's bounding rectangle with the printer's font metrics and takes its width. If there is a QR image, it also considers that image's side from coteQr. The page width is then the larger of largeurRouleauMm (80) and the measured width plus two 4 mm margins plus 1 mm. So the content drives the width and the roll only sets a floor. The real problem is upstream: the text is laid out without any line-length limit, so the page has to grow to fit whatever comes in.

I want the width to be a given. The renderer will compute how many characters fit in the configured printable width, using a new caracteresParLigne(police, largeurMm). That function builds a HighResolution PDF QPrinter, measures the horizontal advance of a handful of characters in the ticket font, takes the widest one (exact for a fixed-pitch font, a safe bound for any other) and floors width over advance. It never returns less than 1, even when the advance is zero. The document builder then cuts designations to that count, or puts the amounts on their own line. Measuring against a PDF printer matters, because the count has to match what the PDF output actually draws.

Once the text is cut like this, ajusterPageTicketPdf only needs a largeurMm parameter. The page becomes largeurMm plus twice margeTicketMm wide, with margeTicketMm now living in the header so the 72 + 2×4 = 80 relationship is documented in one place. The height calculation stays as it is: text height plus QR height, margins, and 2 mm of slack. The QR image no longer widens the page. That should be acceptable, since the QR minimum side is 25 mm, far below 72 mm, but a very narrow configured width could make it overflow; that is worth a look. The header comment, the rendering call site and the output request all need to carry largeurTicket, and every caller of ajusterPageTicketPdf has to pass it.

Tests should pin down three things. First, caracteresParLigne returns at least 1 and grows with the width. Second, a ticket with a very long designation produces a PDF page exactly 80 mm wide under default settings. Third, extracted text lines never exceed the computed character count and no line is lost off the page edge.